When something other than a regular file sits in the impulse library folder under an archive's name, the scan misbehaves. This can be a named pipe, a device, a symlink loop or a folder. A pipe can stall the scan, and with it the plugin's construction. A file whose ZIP end record points far back, such as a sparse 4 GB file, makes the scan read a huge directory into memory. Such names should count as a missing archive, with fallbacks like DEFAULT.cab still applying. An archive whose directory would be implausibly large should be refused without being read. Every other archive should scan as before.

Today both the catalogue scan and the engine's load path hand the path straight to a juce::ZipFile. The engine's openArchive builds a new ZipFile whenever its stat-based version of the file changes. That version is built from st_dev, st_ino, st_size and st_mtim, and is all zeros when stat fails. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a pipe named DEFAULT.cab can hang the scan that runs when PluginAudioProcessor is made. A folder, a device or a link loop fails in less predictable ways. JUCE also reads the central directory whole, from the offset in the end record to the end of the file. A crafted or corrupt end record can therefore make it allocate and read gigabytes.

I plan to route every archive open through one place, probably an ArchiveSource helper. It first confirms that the path is a regular file (RegularFile::identityOf) and that the directory span from the end record is within a bound. Only then does it open the file. A second check inside the catalogue alone would not be enough, because the engine opens archives too. The identity it returns can also replace the engine's own versionOf. A file that stops being regular then forces a fresh read.

Some edge cases matter. A pipe, device, loop or folder in place of a cabinet's own archive has to behave exactly like a missing archive. For cabinet 18 that means falling back on DEFAULT.cab, so cabinetInDefaultArchive[18] is set when DEFAULT.cab exists. A sparse giant is a regular file. It is treated like any unreadable regular file: it is the cabinet's own archive and yields nothing, so 18 stays unavailable. The directory bound must sit somewhere between what real libraries need and what is absurd. A 256 kB gap before the end record must still open. A 2 MiB gap, or a directory placed at offset 4 of a 4 GB file, must be refused before any read.

For the tests I need a small shared helper in a test header that makes each hostile kind: named pipe, device, link loop, folder and sparse giant. The engine tests can use it too. In the catalogue test I loop over every kind and three placements: a cabinet's own archive, DEFAULT.cab, and an own archive beside a real DEFAULT.cab. After each scan I check that the table sizes are unchanged and that the available cabinets, the microphones of cabinet 4 and the default-archive flag of cabinet 18 are as expected.

A separate test puts pipes in place of both DEFAULT.cab and 412_BGNR-SL-V30.cab and then constructs the processor. If that test returns at all, nothing blocked. Cabinet 4 should still be available, and 11, 17, 18 and 23 should not.

For the oversized directory I build a real cabinet-17 archive and insert a gap of zeros before its 22-byte end record. I also write an end record with pwrite into the last bytes of a sparse 4 GB file, pointing its directory at offset 4. I measure peak resident memory through getrusage around the scan and require growth under 256 MB. I also check that cabinet 17 is listed only in the 256 kB case. Because ru_maxrss is a high-water mark, this detects a large allocation but cannot prove a small one. That is enough to catch a whole-file directory read.